Opening a large test in the editor is slow and uses far more memory than the test's size warrants. The conversion of stored test items into editable questions builds several full copies of the whole test before the first question exists, so a 255-question test pays for all of its text up front. Loading should cost memory and time in proportion to each question, with the same decoded result.

Right now FromItems joins every item's Text and each of its Options into one std::string, one per line. It decodes that string at once, as UTF-8 or through FromAnsi, into a QString, then walks it with indexOf on '\n', slicing each line and running EditFromMarked on it. So the whole test exists as the joined bytes and the decoded QString, two copies at the peak, before the joined bytes are released and the slicing starts. All of that is paid before a single TEditQuestion is built. The comment defends the joining because the file's texts hold no line breaks. That assumption goes away once I stop joining.

I'll decode each string on its own with a small lambda that captures utf8. It picks fromStdString or FromAnsi and then applies EditFromMarked, so the pairing of text to question and option is direct rather than counted through a shared cursor. I'll also reserve Options to the item's option count. One thing to check is that FromAnsi gives the same result per string as it did on the joined buffer. It probably does, unless it carries state across boundaries, which still needs a look. A test should round-trip through ToItems and FromItems in both utf8 modes, including empty texts, items with no options, and non-ASCII ANSI characters, and confirm the questions match.